Converting a file copies every line out of the input channel's buffer into a separately owned string before it is patched and printed. That costs an allocation and a copy per line for no benefit. Lines should be read, patched and written straight from the channel's buffer, with unchanged output.

Today read_line fills a caller-owned Text, and patch_line takes a Text&. It holds two Searchers, one per entry of kPatchRules, as a function-local static array, and calls replace_all for each rule. The channels are moving to hand out a Line: a view of bytes in the channel's buffer that may be changed in place and stays valid until the next operation on that channel. So patch_line and replace_all take a Line by value and edit those bytes directly. convert then prints from line.data() and line.size(). Because the view cannot grow, I still need to check that each replacement in kPatchRules is no longer than its pattern.

I am moving the searchers out of the function into an anonymous namespace. They are still built once, but the per-call guard of a function-local static goes away. I am also rewriting the static_assert with std::tuple_size_v on the array's type, so the size check does not depend on calling size() on the object. Tests should check that patching changes the bytes in the channel buffer, and that a converted file's output is byte-for-byte what it was before.